Dialogs and desktop notifications are GTK services today, and they reach into the backend through an untyped native window pointer to find a dialog parent. That ties the portable services to GTK, and they cannot be tested without a real desktop. Message boxes, the file chooser and notifications should be part of the platform backend. Portable code should ask for them in platform-neutral terms, and tests should be able to fake them.

Right now the GTK backend exposes `native_main_window()` as a `void*`. Its only reason to exist is that same-backend services such as dialogs need a parent window. The microphone prompt in the web view also casts it to a `GtkWindow`. That is a leak of platform types through the portable interface. I'll remove it. Instead the Backend interface gets `show_message`, taking a neutral `MessageRequest` and a bool callback, and `choose_files`, taking a `FileRequest` and a callback with optional paths where none means cancelled. It also gets `notifications_available`, which returns a bool, and `show_notification`, which returns an expected error string. In `GtkBackend` these forward to helpers in `gtk/dialogs.h` and `gtk/desktop_notifications.h`, with a private `parent()` that returns the window, or null when no window exists. The dialog helpers take an explicit `GtkWindow*` parent and answer asynchronously, never by blocking the main loop. The microphone prompt gets its parent from the view's toplevel.

The notification calls may run on any thread and may wait on the session bus. The fake backend therefore locks its record mutex for those calls, not for the dialog calls, which run on the main thread. The fake keeps the dialog callbacks so a test can answer them later. Tests should pin these down: a cancelled chooser yields no paths; OK and Cancel map to true and false; and when notifications are unavailable, `show_notification` returns an error and records nothing. The dialog service's page script, which routes the page's alert and confirm, probably needs to move into `shell.page_script()`. Other callers of `native_main_window` still need a look.